When a log contains many entries with the same timestamp, the reader loses its place on re-reading. Past a certain number of entries per stamp, the lines handed on are counted together in one block. When the reader replays text it has already handed on, it only recognises an entry that starts at the start of such a block. An entry that starts on a later line inside the block is not matched, so the replay stops early and text already passed on is probably handed on again. The replay should follow entries wherever a line starts inside a counted block.

In anotherOfTheGroup the replay looks for a later count in the current timestamp group whose entry begins with the text verified so far (`seen` characters) followed by `next`. It only tries the positions `group_.at[k]` for counts after the current one, starting at `replay_.skipping - group_.first + 1`. That is enough while each count holds exactly one entry. But once there are more than kMaxHandedStamps entries of one stamp, countHandedOn() lumps lines together, so a single count spans several entries. Every line that begins inside such a count also began an entry. The current loop never tries those line starts, so a real continuation is missed and the function returns false.

I want the match test in one place, so I am moving it into a local lambda, goesOnAt(k, at). It treats `at` as the start of an entry that runs to `group_.at[k + 1]`, checks that text against what is already verified plus `next`, and on success updates skipLeft, skipping, entryAt and verified just as the current code does. The size it records is the rest of the count from `at`, not the whole count. The loop now starts at the current count. The count boundary is still tried only for counts after the current one. After that, when `replay_.entryFirst` holds, the loop walks the line feeds between tailIndex of the count's start and end and tries each following position. A position counts only if it lies after `replay_.entryAt`, so inside the current count the replay cannot go backwards to the entry it is already on. A line feed whose next position reaches `end` is left to the next count's boundary check. If either end of the count is not in the tail, I skip its line feeds.

The other choice would be to record every entry start instead of lumping them. That would undo the limit countHandedOn() exists to enforce, so inferring entry starts from line feeds seems the better fit. I should check that lines never begin mid-entry inside a lumped count, which is what that comment claims. If they can, a continuation line could be taken for an entry.

A test should hand on more than kMaxHandedStamps entries sharing one stamp, then re-read the same text. It should check that the replay follows entries beginning mid-count, both in the current count and in later ones, and that nothing is handed on twice. It should also check that a differing entry is still treated as new.